The decree report's look and its printout are defined only inside the main window. The window decides the report font, the right-to-left, right-aligned paragraphs and how lines are put in. Its print routine holds the page setup, the 96-dpi scaling and the page loop. Any other way of producing or printing the same report, such as from a saved base-values file without the window open, would have to copy all of this and would drift apart. I want one shared definition of the report layout and print job, so the window's output stays exactly as it is today.

Today the form does everything itself. `CreateControls` gives `RichEdit1` `WindowFont(16)` and sets the document's default text option to right-to-left with absolute right alignment. `Button1Click` clears the edit and builds a `QTextBlockFormat` with the same direction and alignment. It inserts each line from `BuildDecreeReport` and then starts a new block, so the text always ends with an empty paragraph. `PrintRichEdit` works in this order:
- throws `Texts::NoPrinter` for an invalid native printer;
- names the job and uses the printer's minimum margins;
- clones the document and sets its margin to 0;
- scales by logical dpi over the 96-dpi design size;
- paints page by page in the edit's text colour;
- maps a failed `begin`, `newPage` or `end` to `PrintNotStarted` or `PrintFailed`.

None of this depends on the widget apart from the document and one palette colour. Yet none of it can be reached without a `TForm1`. The loader is also gaining a way to read a named file and say why it refused. So a second caller probably wants to lay out and print a report on its own, and it should not copy this code.

I'll move it into a small report-layout module with four parts:
- a font accessor;
- a function that prepares a `QTextDocument`'s default text option;
- a function that appends lines with the right-to-left block format;
- a print job object built from a printer and a job name.

The form keeps only the calls. I won't have other code reach into the form's `PrintRichEdit`, because that ties printing to a live window. I also won't have the print path take the report lines and rebuild the document. The form prints the edit's own document, which the user may have edited, so `Print` takes a document and a text colour.

I'll split the job into construction, `Print` and `Finish`. That lets the failure of `Painter.end()` surface as an exception from an ordinary call rather than from a destructor. It also leaves room for more than one document per job later. The `DesignDpi` constant moves with the printing code, because the form no longer uses it.

Several details must stay exactly as they are:
- The report font must match what `WindowFont(16)` gives today. The "16 px prints 12 pt" scaling depends on it.
- A standalone document gets no font from a `QTextEdit`. The setup function probably has to put the font on the document too, or a document prepared outside the window would differ. I need to check how `setFont` on the edit and the document's default font interact here.
- The trailing empty paragraph must survive.
- Printing must still work on a clone, so setting the margin to zero and the page size never change what is on screen.
- The native-printer validity check must stay before anything else. PDF output stays allowed.
- The page loop must still clip and translate by whole page heights.

In the form, the includes for `QAbstractTextDocumentLayout`, `QTextCursor` and `QTextDocument` can go, and the new header comes in. The include list also still has `QPainter`, `QPrinter` and `<memory>`, and I still need to check whether those are used by other parts of the form.

Tests can now run without the window. A fresh document given the setup and N lines should have N+1 blocks. Each block should be right-to-left and right-aligned, and the last block should be empty. Printing such a document to a PDF printer should succeed, and it should give more than one page once the text is longer than a page. An invalid native printer should make the job throw the no-printer message before it starts painting.